One calibration correction and one reference spectrum are meant to be shared by several measurements. Today, applying them is not free of side effects. The curve arithmetic and transform helpers convert their input curves to another format in place, so the shared curves change as they are used. Two measurements applying them at the same moment race on the same arrays. Results should not depend on timing, so a response measured on two threads at once must match bit for bit what it gives alone. The shared reference and correction must also stay exactly as they were built, format included.

The helpers these measurements go through all take mutable references and change their arguments as a side effect. Multiply and Divide resample b onto a's axis. When the axes already match, Resample returns nullptr, ResampledOrSelf hands back b itself, and ToMagPhase(r) then converts the caller's curve. Resample also runs ToMagPhase and UnwrapPhase on its source in place even when it does build a new curve. Fft calls ToCartesian on its input, and InverseFft does the same on the caller's curve when no uniform grid had to be made. BandRms, UpperEdge and LowerEdge convert their argument to MagPhase or DbPhase before reading it. A correction or reference spectrum held by several measurements therefore gets rewritten by the first user, and two users on separate threads write the same arrays at once.

I could put a lock around applying a correction, or convert the shared curves once when they are built. A lock serialises measurements and leaves the curves changed after use. Pre-converting does not hold up either. The reference spectrum comes out of Fft in Cartesian form. A correction whose smoothing fails, such as a calibration with only two points, is left Cartesian as well. Different helpers want different formats, so no single stored format satisfies all of them. I would rather make the inputs const and read them through a converted copy only when their format is wrong.

The plan is to add a detail helper, InFormat. It returns the curve itself when it is already in the requested format. Otherwise it fills a caller-held shared_ptr with a converted copy and returns that. MagPhaseOn wraps Resample, now taking a const original and copying it before conversion, and falls back to InFormat. Multiply, Divide, BandRms, UpperEdge, LowerEdge, Fft, InverseFft, GridTimes and UniformGridOf all take const CCurve&. The ToMagPhase(r) calls disappear because MagPhaseOn already delivers MagPhase.

Some cases need care. AccumulatePower wraps r's phase in place, so it must always work on its own copy. If MagPhaseOn hands back x itself, it has to clone it, and that also covers acc and x being the same curve. Divide keeps its self-alias copy, now const. InverseFft may still convert its own freshly made grid in place, since nobody else sees it, but the caller's curve is only converted through a copy. The copy is released before the transform so it does not hold memory during the FFT. Callers that relied on the side effect need a look. The test's LevelNear, for instance, has to copy before ToDbPhase. References to m->Correction() in the tests become const, probably because the accessor returns a const curve.

The test should run the measurement on two threads first, while the shared curves are still in their built format. If the alone run came first, it would convert them and hide the race. It then compares both threaded results and a lone run on the count and the format, and with memcmp on all three arrays. It also checks that the reference and the correction still match snapshots taken before any use.

A second part covers the Cartesian-correction case. A two-point MagPhase calibration with version 3 leaves the correction Cartesian, which the test asserts. That correction is then applied without a reference on two threads and alone. The test checks the results match bit for bit and the correction is unchanged.